When I open a transport stream that is still being recorded, the viewer only knows the size the file had at open. The new packets never show up unless I close and reopen the file, and that loses my place and selection. When another program cuts the file shorter, browsing can try to read past the new end. Read errors such as a bad sector are not reported either. I want a File menu command on F5 that picks up the file's current size and keeps the document, position and selection as they are. A file that got shorter should be noticed without it.

Right now LoadFile reads FFileStream.Size() once into FFileSize. It counts packets with CountTransportPackets, sets the scroll range and shows the document status, and nothing ever looks at the size again. A capture that keeps growing therefore stays frozen at its open size, and a truncated file leaves the list pointing past the end. I'll move the count, scroll bar, hex view and status updates into one ShowFileSize helper. LoadFile and a new Reload1Click can both call it, and the browser's Reload supplies the new size.

Growth and shrinking need different handling. Shrinking has to be caught on every RefreshPosition, so FollowFileSize runs there. If the size dropped, Position is clamped to LastPagePosition so no read goes past the end. Growth is only remembered in FFileNote and shown in the status bar until the next reload, so the list never moves under the user. Read failures the browser records are shown in the status bar instead of the note. UnloadFile and LoadFile clear FFileNote.

Reloading reruns the load-time scan over the start, which floods the seen lists. The per-item std::find scans in CheckAddSeenPID and CheckAddSeenProgram cost more as those lists grow. I'll back them with two flag vectors of 8192 and 65536 entries, masked by 0x1FFF and 0xFFFF, and reset them in ClearDocumentViews. Tests should pin down the clamp after a truncation, that growth leaves the position alone, and the reload status text for zero, positive and negative change.